When a column in the definition grid already has a meaning, the meaning editor does not open on it. It should show the sheet, role or event, layout, capitals and part that give that meaning. Then accepting again without touching anything leaves the column's meaning unchanged, and the user can see and adjust what is already set instead of rebuilding it from scratch.

The editor builds a MeaningChoice (sheet, excelType, role, event, varia, name and date layout, capitals, part) and ChosenMeaning turns it into a TExcelExtField. Nothing goes the other way. A row only keeps its Meaning (Field plus Details) and its Text, and formats read back from file carry only that, so the editor has nothing to preselect. I don't want to store the choice next to the row, because it would have to survive saving and reading formats. Deriving it from the meaning is simpler. So I classify in a fixed order. An undefined field gives the default choice. SexFieldOfType goes to the Last sheet. RoleFields go to Naam, with the layout found by matching Details against NameLayoutChoices: a match on detail sets the layout, and a match on a defined capitalsDetail also sets capitals. EventFields go to Datum, matched against DateLayoutChoices. Everything else goes to Tekst, with part set where PartDetail is defined and equal to Details.

Several choices can give the same meaning, for example capitals on a layout that has no capitals detail. So a test can't demand the exact choice back. For every type from etGeboorte to etBidprenten, it should run all role, event and varia choices plus Last through ChosenMeaning and back. It should check that the sheet matches and that ChosenMeaning of the result equals the original meaning, and that more than 100 cases were checked. An empty meaning should give Naam with nameLayout -1.